Several minigame test suites each carry their own copy of the same action-listener plumbing: a struct for what was heard, a listener that pushes onto a vector, and SetUp/TearDown code that installs and removes it. The train tests add a `heard` vector and a `CountHeard` helper, and the particle fixture inherits from the listener interface just to swallow sounds. Every suite should instead record actions through one shared test helper, with its registration tied to the fixture's lifetime. That removes the duplication and the risk of a suite forgetting to unregister.

The train run tests check sounds in two ways. They compare a fixture-level `heard` vector against lists of `Heard` constants such as GO, STOP_GO, FAIL and TURN, and they count one kind with `CountHeard`. The looping cases reset state with `heard.clear()`. `TrainParticlesTest` is a different fixture. It derives from both `ParticleManagerTest` and `actions::ActionListener`. It calls `actions::SetActionListener(this)` in SetUp and `SetActionListener(nullptr)` in TearDown, and gives an empty `OnAction` only so the train's sound actions go nowhere. The other minigame suites, altar channels, broken picture and flowers, each define their own `Heard` struct and `Listener` class as well, with slightly different filtering helpers.

A shared helper in the test support area, `ActionRecorder`, is being introduced for all of them. The Channels, BrokenPicture and Flowers fixtures drop their local listeners and SetUp/TearDown registration in favour of an `ActionRecorder listener` member. They use its `heard`, `Texts(action)` and `Heard(action, text)` queries. For the train file, I switch every use of the fixture's `heard` to `listener.heard` and every `CountHeard(x)` to `listener.Count(x)`. The `std::vector<Heard>` comparisons keep working against the recorder's vector, so the GO/STOP_GO/FAIL constants need no change beyond resolving to the shared element type. The top of this file, where `TrainRunTest` and those constants are defined, still needs the same treatment. The old member, `CountHeard` and the registration there should go, and the include should become the support header. I'll check that part as I go.

I prefer a recorder member over keeping the fixtures inheriting from `ActionListener`. The member presumably registers itself when constructed and unregisters when destroyed, because the fixtures lose their explicit SetUp/TearDown calls. That makes it impossible to forget the unregister, and a fixture no longer has to be a listener itself. For `TrainParticlesTest`, the empty `OnAction` and the whole `TearDown` override disappear. A recorder member that nobody reads still does the job of keeping the sounds out of the way, which the comment on the member states.

One edge case is ordering. Before, the particle fixture cleared the global listener before calling `ParticleManagerTest::TearDown()`. With a member, gtest runs TearDown first and only then destroys members. So the recorder stays registered through the base TearDown and goes away in the destructor. That should be harmless, since recording during teardown just fills a vector that is about to die. Still, the recorder must outlive anything that might fire actions, and it must not be registered twice. The member is declared after `dir`, so it is destroyed before `dir`, which doesn't matter here.

Another edge case is the per-case reset in the crash and turning loops. `listener.heard.clear()` must reset whatever `Count` reads. If the recorder derives counts from `heard`, which seems likely, the expectations that GO is heard exactly twice after a restart and TURN exactly once after a repeated press stay meaningful per case.

No behaviour of the game changes, so the tests should pin down exactly what they did before. The sequence GO, STOP_GO, FAIL on a crash, a single GO through a solved game and Skip, TURN only for free track tiles, one FAIL when a tile is still turning, and silence with no start tile. The particle test must still run without any sound actions interfering. The whole suite passing unchanged on these assertions is the check that the shared recorder is a faithful replacement.